The limit-state check window and the settlement window each have their own window class, table model and show method, and main wires each one up by hand. That code is duplicated and the two windows drift apart. Both windows should open, show their tables and close in the same way. The window tests should keep checking the limit-state behaviour as it is today, through one common way of showing a results window beside the table.

Today the limit-state test fixture opens the window with showCheck(). The typed-value test reads the visible table as w.model()->view() from the limit-state-only table model header. The settlement tests mirror this with showSettlements() and a model that returns SettlementTable. In main, each window is built lazily with its own lambda and closesWith hook. Now that LimitStateForm derives from a common ResultsForm and main uses a ResultsWindowLauncher, both windows share one model, included from results_table_model.h, and one show method, showBeside(). The test only needs to follow that.

The shared model can't return a limit-state enum. So shownTable() probably returns a plain index, and the test casts it to LimitStateView before comparing with Bearing, as the settlement test casts to SettlementTable. I keep the behaviour checks as they are: the typed value reaches the table before any focus change, the box keeps focus after the tab click, Esc closes, and the window can be shown again with showBeside() and closed with the close button. Those are the points that should stay pinned. I still need to confirm that showBeside() with no anchor widget behaves like showCheck() did in the fixture.